Two problems in the POSIX file layer. First, reading input fails with an error when another program has left the stream (often standard input) in non-blocking mode and no bytes are ready yet. The read should wait until data arrives or the stream ends. Second, when the tool writes output through a temporary file and is stopped by Ctrl‑C, kill or a closed terminal, that temporary file is left lying next to the target. Callers need a way to register the temporary file's name so an interruption removes it before the process ends as the signal would. Signals the parent chose to ignore must stay ignored.

Right now ReadSome loops on ::read and retries only on EINTR. Any other failure, EAGAIN included, comes back as -1. So a pipe or terminal that another process set to O_NONBLOCK looks like a read error whenever the writer is slower than we are. I want to keep the EINTR retry and add one case. On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no timeout, then read again. If poll itself fails with anything but EINTR, I return -1 as before. Polling is better than spinning on read, and it is better than clearing O_NONBLOCK, because that flag lives on the shared open file description and the other program still depends on it. The header comment for ReadSome needs to say it waits in this case.

For the temporary file, the handler can run at any moment and on any thread. That means no allocation and no std::string inside it. I keep the name in a fixed char array of PATH_MAX bytes and publish it with an atomic bool, and I static_assert that the atomic is lock-free. SetTemporaryFileName clears the flag with release ordering, copies the path in including its terminating zero, and sets the flag again. An empty path, or one too long for the buffer, leaves no name registered. The handler unlinks the file only when the flag reads true with acquire ordering. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal.

RemoveTemporaryFileWhenInterrupted installs the handler for SIGINT, SIGTERM and SIGHUP. All three are in sa_mask so one signal cannot interrupt another's handler. Before installing, I check the current disposition and skip any signal that is set to SIG_IGN, which keeps nohup and background jobs behaving as they do now. Windows gets empty versions of both functions, because a file that is still open cannot be removed there. The header documents the two functions, and the writer that creates temporary files still needs to call them.

Tests should pin down a read from a non-blocking pipe that gets its data late and must return those bytes, not -1. They should also check that after SIGTERM the registered file is gone and the child's status shows it was ended by SIGTERM, and that a signal already ignored before the call stays ignored.